PDF and SVG pages made from our drawing output are heavier and clumsier than they need to be. Simple text is drawn on whole-pixel advances, so the vector writers place glyphs one by one with small position corrections. Each cell text that its clip cuts at the sides also carries its own clip. We want vector pages whose simple text runs on the font's own advances, whose side-clipped texts in a column share clipping, and whose layout still matches what measuring reported for that page. Raster output must stay as it is.

Today every thread's text state has one drawing context and layout, `drawContext` and `drawLayout`, set up by `ApplyTextOptions`. That set-up turns metrics hinting on and rounds advances to whole pixels, as the spreadsheet application does. The simple-text path builds its per-font tables from that layout. `DrawSimpleText` asks `FaceFor` for the draw face whether the surface is a bitmap or a vector page, and measuring asks for the measure face. On a vector page the glyph positions therefore come from rounded advances. The PDF or SVG writer sees positions that differ from the font's metrics and emits a correction for each glyph.

The fix for the positions is a second set of font options with metrics hinting off and glyph positions left unrounded. I won't flip the existing drawing context when a vector surface is in use. That context and its cached faces serve raster drawing on the same thread, and switching options back and forth would throw away caches or mix hinted and unhinted tables. So `ThreadText` gets its own `vectorContext` and `vectorLayout`, made lazily by `VectorDrawLayout` with `ApplyVectorTextOptions`. The faces built from it are kept as a third face kind next to measure and draw. The layout is made under `FontFileMutex()`, as the face builder already does for the other kinds, and the `ThreadText` destructor has to release both new objects.

Measuring has to agree with drawing. A caller that measures a string to fit it in a cell and then draws it on a vector page would otherwise see hinted widths against unhinted glyphs. Measuring gets no surface, so I need `VectorPageBound()` to tell whether the calling thread has a vector page bound, and then measure with the vector face. Fonts with attributes still fall off the simple path, as before.

The second cost is clipping. Each side-clipped cell text currently gets its own clip. On a vector page I want to hold such texts back in a queue on the surface, `deferredTexts`, and later draw the ones of one column band under a single clip. Only texts whose upright rectangular clips cut them at the sides qualify; anything else draws at once. Holding texts back changes paint order, so every other drawing call must empty the queue first. That covers shapes, fills, images, text runs, layouts and the end of the surface. Destroying a surface without ending it must flush the queue too, or text is silently lost. A simple text that draws now must first draw the held-back texts its ink meets, so overlaps stack as before. `FlushVectorText` is inline and cheap when the surface has no queue or is raster. I still need to go through every drawing entry point to make sure none is missed.

Separately, each page should start with an operation that covers it whole, a white paint, so the PDF and SVG writers don't keep growing a record of where each later operation drew.

Tests should pin down several things. Raster output and raster measurements must be unchanged. On a thread with a vector page bound, measured widths must equal the summed advances that are drawn. Held-back texts must come out below any shape drawn after them and above anything drawn before. Destroying a surface without `VkEndSurface` must still emit every text. A thread that exits must free its vector layout without leaking or deadlocking on the font mutex.